When saving a table to a file fails, the library raises a generic table error whose only content is a Portuguese sentence naming the file and the cause. The program cannot tell which path failed or why without parsing that text, so it cannot word the cause itself (for example "disk full" or "folder does not exist") or react to specific cases. Save failures should carry the target path and the operating system's error number, while still producing the same readable message.

Today every save failure goes through SaveFault. Its fail builds "Não foi possível gravar o arquivo …: reason." and hands it to detail::fail, which probably throws TableError. The path is kept only already quoted, for the message. system() folds strerror(errno) into the text, and sqlite() folds in sqliteReason. The errno value is lost as soon as the string is built. The directory check in writeTableFile raises a plain "o caminho é uma pasta" with no code at all.

I'll have fail throw a SaveError carrying the message, the raw path and a system error number, defaulting to 0 when none applies. SaveError should derive from TableError so existing catches keep working, but that needs a look where it is declared. In system() I capture errno into a local before calling strerror or building strings, so nothing can overwrite it first. For SQLite I'll prefer sqlite3_system_errno when there is a handle and it is nonzero. Otherwise I map the primary result code, code & 0xFF, to the nearest errno: FULL to ENOSPC, PERM to EACCES, READONLY to EROFS, IOERR to EIO, NOMEM to ENOMEM, and anything else to 0. The handle may be null if opening failed, so I guard that case. The folder case gets EISDIR explicitly. I keep the raw path separately from the quoted target_, because callers want the plain string.

The save-failure test should catch SaveError and check three things: that e.path() equals the target string, that what() still contains it, and that systemError() is ENOENT for a missing folder and EISDIR for a directory target. The test file will need <cerrno>. The UI can then turn the number into its own wording.